The header comments on the settings-file round-trip check are long-winded. They spell out the load, save, reload and compare steps and list example exemptions. Please make them short and state only the contract: a store the format can carry comes back the same after a save and a reload. This keeps the header easy to read.

Today the file comment walks through the whole procedure: load some bytes, save when nothing uncarriable is present, load into a fresh store, and compare. The comment on RoundTripExemption lists sample reasons: a cut or repeated name, blanks at the ends, an over-long line. That restates what the implementation does, and the list can drift as exemptions are added or changed. A reader of the header needs the property being checked and what the function returns, nothing more.

I plan to cut both comments down to the invariant and the return contract: a reason string, or null when the round trip must hold. I keep the note that the fuzz target and its corpus test share this code. The declarations of RoundTripExemption and RoundTripResult stay as they are, so callers and tests need no changes. This is comment-only work, so there is no new behaviour to test. The existing build and corpus test should still pass.